Interning strings in the binding property pool is slow. Every lookup hashes the text with FNV-1a, and its byte-by-byte chain is the slowest part of interning. The recent-records cache that partly hides this cost is only a workaround. Interning and finding texts should be faster without weakening the table's probe distribution, and records must still carry their FNV-1a hash for callers that rely on it.

Today `BindingPropertyPool` keys its open-addressed table by `Fnv1a32`. That hash is also stored in each record. Because FNV-1a is a serial per-byte chain, `Intern` first checks a 128-slot `recent_` cache, keyed by length and outer bytes, to skip hashing repeats. The cache adds bookkeeping in `Lookup`-style paths and in `Remove`, and it only helps texts that repeat soon. I would rather key the table by a faster hash, `detail::TextHash`, in its own header. `Find`, `Intern` and `Remove` then probe with `TextHash`, and `Slot::hash` holds it. Records keep their FNV-1a value. A new record computes it only when it is actually created, or takes it from the overload that already knows it. That also lets both `Intern` overloads share one `Lookup`, and the `recent_` cache can go.

`Remove` currently finds its slot from `record->hash`. That stored value is the FNV-1a hash, so `Remove` has to recompute `TextHash` from the record's view instead. The risk with a faster hash is that it samples or skips bytes, and a skipped byte would pile texts that differ only there into one probe run. So the test should pin down that changing any single byte, at every length from 1 to 40, yields a distinct hash. That range probably covers the word and tail boundaries where a wide-read hash could drop bytes.